Deleting several rows one after another in a table view is slow. After each single-row delete the cursor throws away everything it had read, so the next delete in the run has to read the rows again. The rows around a deleted one should stay usable so that repeated deletes do not re-read.

Today TableDataSet::cursorDelete runs the DELETE keyed on the bookmark inside a transaction and then calls cursorReset(), which drops the window of fetched rows. Stepping to the neighbour for the next delete then means a fresh read, even though nothing but the one row changed. I'd rather keep the window than refetch a small range: I take window_ and the windowAtStart_/windowAtEnd_ flags before the reset, let the reset clear everything else as before, then find the deleted row by comparing cursorBookmark against the bookmark. I erase it, restore the window, and put position_ on the row that took its place, clamped to the last index when the deleted row was last.

There are edge cases. If the row isn't in the window, or it was the only row, I leave the plain reset alone so the next access reads afresh. I still need to check that cursorReset clears nothing else the restored window relies on. A test should delete consecutive rows and check that position, the neighbouring rows and the start/end flags are right, that deleting the last row moves the position back, and that deleting the single remaining row resets.